The settings-file test that checks a write gives up when another process holds the lock does all the cross-process plumbing inline: forking, a pair of pipes, a child that takes the lock and waits, waitpid, and closing descriptors by hand. It is hard to read, and the setup would have to be copied by any other test that needs a lock held elsewhere. I want this test to read as simply "something else holds the lock, the write fails, release it, the write succeeds", with the holding process managed somewhere reusable. The test must behave exactly as it does now.

Today the test forks a child that constructs a FileLock on the settings file with a zero timeout. The child reports over one pipe whether the lock state is Held, then blocks reading a second pipe until the parent tells it to exit. The parent checks for 'y', attempts the write and expects it to fail within 20000 ms with the old value of 100 intact, then writes to the release pipe, calls waitpid, writes again expecting success, and finally closes all four descriptors. If any ASSERT fails partway through, the function returns early. The child is then never released or reaped, and the pipes leak.

I want a small RAII helper, test::LockHolder in LockHolder.h, included under Q_OS_UNIX. Its constructor forks the holder and waits for the child's report. holding() exposes that result. release() signals the child and reaps it. The destructor does the same cleanup when a test bails out early. That is better than a free function returning pids and fds, because the cleanup happens whatever path the test takes. Pulling it into a header also lets other lock tests reuse it.

Edge cases for the helper: release() followed by destruction must not signal or wait twice. A failed fork or pipe must leave holding() false rather than crash. The child must keep exiting with _exit so it never runs the parent's test teardown. The test's expectations stay the same: the write fails while the lock is held, it gives up in under 20 seconds, the value stays 100, and after release the write of 50 succeeds.